Attribute DeepCopy gives callers no way to tell whether the copy happened. Passing an attribute of another class, or a null pointer, silently does nothing. DeepCopy, including qorTagArray's, should report success or refusal so callers and tests can check it.

Today qorTagArray::DeepCopy returns void. The qorAttribute overload only forwards to the typed overload when the source IsA the tag array type. Otherwise it quietly returns, so a caller copying from a plain qorAttribute cannot tell that nothing was copied. The typed overload also ignores whatever the base copy does. I want both overloads to return qorResult. A null or wrong-class source gives QOR_ERROR. Self-copy gives QOR_OK. A failing qorAttribute::DeepCopy is passed up before any tags are merged. This matches how InternalStore and InternalRestore are moving from ints to QOR_OK/QOR_ERROR, and how the segmentation volume attribute now reports refusal too.

The test should pin two things. First, a tag-array-to-tag-array copy returns QOR_OK and still merges the tag names "x" and "y". Second, copying from a plain attribute returns QOR_ERROR and leaves the name "TagArray" unchanged. The base class signature and any other overrides or callers probably need a look as well.